Figures typed into boxes and grid cells are read differently from place to place. The mark-up box, for instance, takes a leading space, a negative percentage and any size or number of decimals. Nothing stops a typed quantity or price from making a line amount larger than a line can hold. Every kind of figure (quantity, price, amount, percentage, mark-up, copies, minutes) should have one agreed range and decimal limit, read the same way everywhere. Refusals should tell the pharmacist plainly what is accepted. A quantity or price whose line amount would be too large should be refused with the largest amount a line takes.

Right now each box makes its own choice about what a figure is. The mark-up test shows this well. `readMarkUp` returns a state and a percent. It accepts " 12.50" and "-10" as percents and puts no bound on the size or the decimals. This file already has `quantityRefusal(quantity, unitPrice)` and an `invalidAmount()` helper. Because there is no shared description of each kind of figure, the limits live in scattered literals, or do not exist at all. The new typed-figure reader in the vb layer takes a `FigureKind`, which holds a name, least, most, decimals, whether least itself is taken, and an empty-box refusal. Something in core has to say what those kinds are for this hospital's figures, and this file is the natural home for it.

I'm putting the kinds in a `figures` namespace as accessor functions that return function-local statics. Global constants would do the same job, but some kinds are built from others. `priceBeforeVat` is `price` with 6 decimals, and `itemsPrice` is `amount` with 4. Function-local statics avoid any question of initialisation order. The names have to read well inside `outOfRangeMessage`. The vowel check turns "amount" into "an amount", and "mark-up percentage", "number of copies" and "number of minutes" take "a". `price` and `priceBeforeVat`, which is built from it, are the kinds with `leastTaken` false, so a zero price is refused. `price` and `markUp` carry their own empty refusals, "Please enter the price." and "Please enter the mark-up percentage.". The other kinds, apart from `priceBeforeVat`, which carries `price`'s, leave an empty box as no figure. `copies` and `minutes` start at 1.

The reader can't check the line amount by itself, because that depends on the other figure on the line. So I'm adding `typedQuantityRefusal` and `typedPriceRefusal`. Both test the product against `amount().most` through `std::abs`, so a negative unit price or quantity coming from elsewhere is still bounded. The message shows that bound formatted with `vb::format` and the "###,###,##0.00" pattern. The quantity version first checks the quantity kind's range. It writes the test as a negated conjunction so a NaN is refused rather than slipping through. That probably serves callers that already hold a number and not text. The price version leaves range and decimals to `readFigure`. I'm keeping the existing `quantityRefusal` as it is for now, since I still need to look at what its callers rely on.

Other code has to follow. The mark-up box moves from `readMarkUp` to `vb::readFigure` with `figures::markUp()`. The quantity, price, percentage, copies and minutes boxes need the same switch, and each one needs a look to see whether it wants the whole or the decimal kind.

Tests should pin the mark-up table exactly:
- "20", "020", "0", "500" and "0.495" are taken.
- "500.01" and "33.3333" get the range message, "from 0 to 500 (3 decimals at most)".
- "-10", " 12.50", "   ", "2O", "inf" and "1e15" get the not-a-figure message.
- An empty box gets the mark-up prompt.

For the typed refusals, the tests should cover a quantity at exactly 99999, a product exactly at the largest line amount (taken), a product just above it (refused), and a negative product of the same size.